With a screen reader running, the battle window moves too fast for a listener. A short battle's result can cut off the sentence saying who attacks whom, and the window can close before the result has been read out. A listener should hear each sentence in full, and a key press should still hurry things on.

Today OpeningStep starts Timer1 straight away unless the main window is out of sight. BattleRound, once the interval reaches kPhaseLimit, stops the timer, sets finished_ and closes. The pacing knows nothing about speech. A battle that stops in its first rounds gives focus to the result label while the opening description is still being spoken. The closing pause is fixed, so a long result line can be cut off by close(). I'd rather not stretch Timer1's own intervals, because the pace without a screen reader must stay exactly as it is. So I'm adding a separate single-shot timer, Listening, and an afterListening_ callback. Its timeout runs ListeningOver, which calls either the deferred Timer1->start() or a new CloseNow() that sets finished_ and closes.

The waits come from SpeakingTimeMs. Before the first round I wait for the whole opening description. At the close I wait only for what is left after kClosingPause has run. A zero or negative wait goes straight on. A key press should end the wait early. SpeakResult should not rebuild the label when the result is unchanged, so the same sentence isn't heard twice. Tests should cover three cases: no reader, a reader, and a reader with a key.